The in-memory file system used by the tests cannot stand for a folder where nothing can be created, and it cannot make folders. The choice between the program's own folder and the roaming app-data folder for the data file therefore cannot be tested. Tests need both behaviours.

Today `MemoryFiles::Create` refuses only when `failCreate` is set or the file itself is read-only through `IsReadOnly(path)`. Nothing models a folder that refuses new files, such as an install folder the user cannot write. The data location now depends on exactly that: when the executable's folder cannot be written, the program should use a folder under roaming app data. `FileOps` also gains a folder-creation operation, so every implementation, this fake included, has to provide it.

I keep a `readOnlyFolders` set and make `Create` also refuse when `FolderPart(path)` is in it. `Create` still logs the attempt first. Folders are stored with their final backslash, so `CreateFolder` drops that last character before taking `FolderPart`, which gives the parent. It returns true when the folder is already recorded. Otherwise it inserts the folder only when the parent is not read-only. Tests should pin down that `Create` inside a read-only folder returns null, that a second `CreateFolder` call still reports success, and that creating a folder under a read-only parent fails.